The single state object the tests built and handed to loadconf is being split into settings, browsing state and display choice, with the start-up scan run separately. The config tests need a shared way to hold those pieces and run start-up with its scan at once.

Today the config tests build one state object and call loadconf on it. That call reads config.ini, rescans the folder on line 1 and hands back the settings. Now the window cycle owns a ConfigFile, a Browsing and a DisplayChoice. Judging by the list tests, loadconf returns an optional scan request, and the scan is finished by passing scanPictures' result to loadconfScanned. Repeating that three-step dance in every config test is noisy and easy to get wrong. So the shared test-support header gets a small struct holding the three parts and a helper that runs the start window's start-up with its scan done at once.

I keep the struct plain rather than using the real Session. Session needs a ThumbCache and a CycleRequests that these tests have no use for. The helper returns the settings in use, with pics_len set to the scan's count. Tests that poke at the settings before loading, like setting lie to 5, reach them through st.conf.settings. The header now includes the config, display and browsing headers, and the helper's body still has to be written in the support sources. Tests should pin down that a broken file still yields Settings{} and the default bytes, and that a rescan counts the folder's pictures.